Saving a string table by hand duplicates the project's atomic file save, and does it less well. It does not keep a replaced file's mode, replaces a symbolic link instead of the file it points to, and does not flush the folder. It should behave like other saves, refuse a missing output folder, and report the cause.

Right now `KvStringTableWriter::Save` writes to `target + ".tmp"` with `fopen`, `fwrite`, `fflush`, `fsync` and `fclose`, renames the result over the target, and removes the temporary file if anything fails. `KvSaveFileAtomic` already does this work and does more of it: it keeps the mode, follows links and flushes the folder. The panel log export in `CUsbHandler` has its own copy of the same pattern, so I want both to go through the shared function. There is one problem. `KvSaveFileAtomic` creates a missing folder, and for an output path the user typed, a missing folder means a mistake in the command. So I am adding a `KvFolder` parameter that defaults to `Create`, which leaves existing callers as they are, and passing `MustExist` from these two places. Building the table first stays as it is, so a failed `Build` still writes nothing.

The writer's message uses `strerror(errno)`, so `KvSaveFileAtomic` has to leave a meaningful errno on every failure path. The header needs to promise this. The `KvPaths` tests should pin it down: EISDIR when the path is a folder, ENOENT with no folder created under `MustExist`, EACCES when the folder is read-only, and a successful replace under `MustExist`. The path now goes through `ToWide`, and a null path becomes an empty string, which should fail cleanly.